The selection and management test fixtures each carry their own copy of the set-up that leaves only the user and the "no manager" player without a club, and their own `MakeClub` helper. These copies should live once in the shared records fixture, so the two suites cannot drift apart.

Today `SelectionTest` and `ManagementTest` both derive from `RecordsTest`. Each `SetUp` ends with the same lines: `PlayerCount` is set to 3, and players 1 and 2 have their club and loan club set to -1. Each also defines an identical static `MakeClub` that sets a club's nation, division and reputation, with defaults of 0, 0 and 40. If one copy changes without the other, the fixtures quietly start from different worlds.

Since both already inherit from `RecordsTest`, I'll move the player reset into a static helper there, `LeaveUserAndNoManagerOnly`, and move `MakeClub` there too, keeping its signature and defaults. Then `SelectionTest::SetUp` just calls the helper after `ClearMatchSetupBlock`. Its calls to `MakeClub` should resolve to the inherited one unchanged, though I still need to check that no other subclass defines a conflicting `MakeClub`. The existing selection tests should pass as they are. That they do pins down that the shared set-up matches the old one.